The chart always shows the whole project from whatever root is set by hand, so following code through a large project means re-rooting the chart again and again. I want a view mode that shows only the function holding the current node and follows it as the current node moves. The mode should be remembered between runs.

Right now ProjectSession keeps a chart root that changes only through setChartRoot, and setCurrentNode only stores the new current node and emits CurrentChanged. Nothing links the chart root to where the user is. I'll add a flag to the session, m_oneFunction, with a getter and setter. Each time the current node changes, a private helper runs. When the flag is on and there is a current node, it looks up the enclosing function with functionHolding and roots the chart there, or at root() if the node sits outside every function. With no current node, the chart root is left as it is. Turning the mode on applies this at once. Turning it off resets to Root, not to the earlier chart root, because that earlier root was never saved.

I'm putting this in the session rather than the form so every view, and restoreSelection, follows the same rule. The form still has to handle the menu toggle and save the setting. Tests should cover these cases: a node inside a nested function, a node outside any function, no current node, switching the mode on and off, and calling the setter twice with the same value, which should do nothing.